The animation thread and the script host read the process-wide Shell and Bubble states directly. Figures, player and billboard are already handed in. Tests therefore cannot give the thread or host their own shell and bubble state. Both should be passed in the same way, so tests can drive options-open, full-screen pause, bubble type and player button.

Today RunAnimThread and GdiScriptHost take their links bundle (billboard, player, figures), but they still reach for the global Shell and Bubble. That happens in OptionsOpen, BubbleType, TakeWinampButton, BillboardPass and IdlePassesDue, and in the fullScreenPause checks. The desktop assembly calls SetAnimationParts with the billboard, the after-relayout callbacks, the player and the figures, and AnimThreadProc builds the links from those parts. I'll extend the links with shell and bubble references. The assembly then has to hand over &Shell and &Bubble, so this file needs the speech_bubble and shell_state headers. Making these explicit parameters keeps them consistent with the other states and avoids a test-only global swap.

The production path still passes the real globals, so behaviour there shouldn't change. The anim-thread test passes Shell and Bubble too, because CanAnimateNow, the shell's gate, probably still reads the global. Other tests build local states. A test should check that the host reads optionsOpen and type from the handed states, and that the winamp button is returned once and then reads 0.